The test for an unknown bestmove action (error 6) gives too little to go on when it fails. It should show the game's texts and shown output on failure. It should also confirm that execution really stops at the error, not just that one later instruction is skipped.

Today the test runs a unit script where `bestmove` gets an unknown action argument. It then expects r29 to stay 0 and expects `game.Texts()` to contain `sim::ScriptErrorMessage(6)`. When the message lookup fails, gtest reports only that `find` returned npos. It says nothing about what was actually printed, so diagnosing a wrong or missing error means rerunning under a debugger. Streaming `game.Texts()` and `game.Shown()` into the `EXPECT_NE` failure message costs nothing when the test passes and makes a failure readable.

I am also extending the script with a couple of `set 0, r28` instructions after `set 1, r29`. This gives the program more instructions after the labels, so the halt on error is exercised with a longer tail. r29 still being 0 stays the key assertion. I'm leaving the `EXPECT_EQ` on r29 as it is, since it already pins down that the `set 1, r29` after the failing `bestmove` does not run.